On slow serial lines the wait for a block or its acknowledgement is either the register's own wait or that wait plus the block's whole time on the line, depending on whether the block "fits". A block just under the wait leaves the register almost no time to answer once it has left the line. One character more doubles the wait. A shortened wait from a timing profile can run out while the block is still being sent. The wait should grow smoothly as the line slows, and the register should always keep its usual answering time.

Today CrsBlockWait::LineMs turns a frame's characters into milliseconds at the line's rate, rounded up. ForLineMs then compares that with CrsTiming::DefaultMs for the interval. If the line time is at or under the default, the configured wait stands alone. Otherwise it becomes line time plus the wait. The tables pin this step down. At 1200 baud, 1,200 characters give 10,000 ms, and 1,201 characters give 20,009. A 1,199-character block takes 9,991.67 ms on the line, so a 10 s wait leaves the register about 8 ms after the last character. The "fits" test also uses the default, not the configured value. A profile that cuts the wait to 250 ms therefore still gets 250 ms at 9600 baud for a block that is on the line for about 4 s.

The cause is a wrong model of what the register's own wait means. That wait is already sized for the register's own line speed, 9600 baud, so it already covers the block's time at that speed. What a slower line adds is the difference: the frame's time at the actual rate minus its time at 9600. I replace LineMs and ForLineMs with SlowerLineMs. It returns that difference for any rate below 9600 and 0 for a rate at or above it, for a missing rate, or for no characters. AfterFrameMs becomes the configured wait plus that difference. Ms routes through AfterFrameMs with the longest frame, which is still capped by the receive buffer at 4,099 characters.

I compute the difference over one denominator, baud × 9600, so only the final result is rounded up. Rounding each time separately could leave the result a millisecond off from the hand-worked value. With one rounding, answers such as 6,275 ms for 2,008 characters at 2400 baud come out exactly, and the others are the exact difference rounded up. An additive difference is better than keeping a threshold and only moving it. Any threshold brings back the jump and the tiny leftover room. The difference is continuous in both characters and baud, never negative, and is zero at the register's own speed.

The edge cases follow from that. At 9600 and 19200 baud the wait is exactly the register's own. A zero rate keeps the wait, as before. A shortened profile wait now still gets the slow-line extra on top, so 250 ms at 1200 baud becomes 28,511 + 250. Other timing follows from this. The program-send test that cut the acknowledgement wait to 100 ms relied on the old full-line-time addition. It needs a wait just above the block's 9600-baud time, 2,200 ms, and then expects 2,200 + 14,649. The acknowledgement paths elsewhere, which store a block before the pause ahead of its acknowledgement, probably want a look alongside this, since waits now differ.

In this test file every known answer for a rate below 9600 baud changes to the new formula. I rewrite the header and each case comment to show the working: time at the rate, time at 9600, the difference rounded up, plus the wait. Cases named "Fits" lose that word and show the wait at the register's speed or with the slower line's extra, and the case a character more shows a moment more. I add a PLU program block at 9600 baud whose 4,177 ms exceed the 4 s first-block wait, and it still gets exactly 4,000.

The tests should pin three things beyond the tables. A per-rate table from 1200 to 19200 includes the 1,199-character block that used to leave 8 ms. A property sweep runs over 300 to 19200 baud for several frame sizes, including 4,099. It checks that the wait never drops below the register's wait and never shrinks as the line slows. It also checks that the time left after the block has left the line is at least what the register's wait leaves at 9600, allowing one millisecond for rounding.